The draw tests can only reach the question draw by building a whole quiz game through the shared rules fixture. They then poke at the game's public fields (drawHistory, drawnRecord, questionText, answerSlots, questionFile) and call its draw methods. So the draw rules are tied to the game object. They cannot be checked, or benchmarked, without a clock, a program folder and the attract-mode reset. The draw should be usable and testable on its own, over a question file and a seed. Its history, current question, answers and chosen file should be readable through its own interface. This keeps the rules tests small and lets the game stop exposing its internals.

Today QuizGame owns everything about the draw. It holds the history list, the record number last drawn, the question and answer text, and the chosen file. It also holds the generator, seeded in resetForAttractMode from a seed source or the current time. The helpers takenNumbers and historyNumber, and the candidateTries constant, live in its source file. The draw tests set up a GameRulesFixture to get a `game` pointer. They read and write those members directly, for example by assigning `game->drawHistory` to plant a history before a draw. That works only because the members are public. It also means every draw test pays for a full game with a clock and attract mode.

The cleaner cut is to move the draw into its own class, QuestionDraw. It is built from a question-file path, seeded explicitly, and answers questions through accessors: history(), drawnRecord(), question(), correctAnswer(), answers(), file() and hasFile(). Its operations are draw(), drawNext(), select() and clear(). The game then keeps one as a member built from programDir plus "/REGD.QST" and exposes it read-only through draw(). The reveal tests already move to `s.draw().question()` and `s.players().credit()`, and the benchmark builds a bare QuestionDraw with a fixed seed. I prefer this to keeping the fields public and adding getters on QuizGame. That would still tie the rules to the game and would leave the seeding hidden inside the attract-mode reset.

The test fixture becomes a plain test class holding a TempDir and a QuestionDraw. create(count) writes a numbered set into REGD.QST and builds the draw on that path. It seeds with 12345, as the old fixture's reset did, and asserts that selecting startupFile() under ReaderRules::GameStartup returns an empty warning. That last check stands in for what game construction used to do implicitly. If the startup select fails, the test should stop there instead of drawing from nothing.

Planting a history is the awkward case. I don't want a public setter on QuestionDraw just for tests, so I route it through a small GamePosition helper. GamePosition::setHistory sets up the position the tests need, the same way the reveal tests now use GamePosition::setCredit in place of writing `credit` directly. Apart from being reached through the draw itself, the assertions stay the same. The history never exceeds the per-size maximum and its last entry is the drawn number. From three questions up, no draw repeats a number in the history. Small sets see every question. The shuffle keeps all four answers and moves the right one across slots. The forget-old-history cases still give the listed drawn record and resulting history.

The warning paths need care because they must keep their exact texts. drawNext() after REGD.QST is deleted should return "Default Question File Damaged - Please Re-Install" and leave hasFile() false. A second call should give "Please select question file." After selecting OTHER.QST and deleting it, the message is "Specified Question File Damaged - Please Re-Install" and file() reads "N/A". SelectingASetChecksIt keeps checking that a failed select leaves file() at "N/A" and a good one stores the path.

Beyond this test, the game's source loses its draw helpers and the noQuestionFile and message constants, probably in favour of the draw's own. Every caller of drawQuestion, drawNextQuestion, selectQuestionFile and the old fields needs to move to the new interface. The include list here switches from GameRulesFixture.h to the draw, fixture, position and temp-dir headers plus gtest.